The station chooser is coloured green when a schedule run starts and white when the schedule display is cleared. That colour is set only through a style sheet, so the widget's palette never reports it, and tests cannot check which colour the chooser shows. The colour should be readable from the combo's palette, and the schedule test should confirm green on start and white after clearing.

Right now Command6_Click paints Combo1 with a style sheet that sets background-color to rgb(128, 255, 128). ClearScheduleDisplay sets a white one the same way. A style sheet changes how the combo is drawn, but palette().color(QPalette::Button) does not reflect it, so a test that reads the palette cannot tell green from white. I'll replace both style sheet calls with one private helper in StationsController. The helper copies the combo's palette, sets the colour, and applies the palette back. It needs to set both Button and Base, because a closed combo is drawn with the Button role and an open or editable one with Base. Setting only one role would leave the other in its old colour. The header needs a QColor include and a declaration for the helper.

The schedule-tick test should check that Button is (128, 255, 128) right after the run starts, before the first Timer4_Timer tick. After the later tick has cleared the index, it should call ClearScheduleDisplay and check that Button is white again. That covers both colours. Any existing Combo1 style sheet may still override the palette when the widget is drawn, so that probably needs a check.